Record files written by older tools contain numbers in forms the reader may not handle reliably. Examples are leading zeros, a bare leading or trailing decimal point, explicit plus signs, exponents, quoted numbers, and surrounding spaces or tabs. Reading such files must give the right real and integer values, with integers rounded rather than truncated, so that old data loads correctly.

RecordReader already has a test for the reading rules of fields, but nothing pins down the numeric spellings that older files use. I want a table of reals covering these forms: "007", "+.5", "-.5", "1E+02", "1e-05", padded " 2.5 ", tab-led "\t-1E1", quoted "\"3\"", "-0012.50", "5.", "+0" and "2.5E0". Each is followed by "\r\n", and the test checks read_real's value and that the reader reports at_end afterwards, so the line terminator and any trailing whitespace are consumed. Any of these the parser currently rejects or misreads needs fixing in the reader.

For read_integer, the key edge case is rounding. "2.5E0" must give 2 and "-1.5" must give -2, which is half-to-even, consistent with the display formatting tests elsewhere. "32767.4" must give 32767, so a fractional value just above the 16-bit maximum still rounds down into range. Exponent forms like "1E+02" must be accepted for integers too. I attach the text to each expectation so a failure names the exact input.